The translation item sources (texts, components, forms, messages) each carry their own copy of the invariant-check macro, and each repeats the same link validation, image validation, change-notification and image-rectangle code by hand. The copies have already drifted in layout, and the message source keeps private helpers for wording the others spell inline. I want one shared definition of these checks and routines, used by all the item types, so a fix or wording change happens in one place. Behaviour must stay exactly the same: the same conditions checked, in the same order, with the same failure messages.

Right now this file starts with a local REQUIRE macro that calls InvariantTest with the condition text, message, function name, SOURCE_MODULE and __LINE__ when the condition fails. The component, form and message sources each define the same macro. Within this file, link validation appears twice, in operator= and in SetLink. Each time it runs two checks. The first fails with "Trying to set an invalid link. Link=N." when the owner exists and the project lacks that text. The second fails with "Cannot link to itself. Link=N." when the link equals MIDRef. CheckImage fails with "There is no image with ID='N'." and Changed() does the usual three steps: return while initializing, reset MElement, then notify the owner if there is one.

I want to pull this into shared headers. One header, Require.h, will hold REQUIRE together with REQUIRE_LINK and REQUIRE_IMAGE, which build those exact message strings. Another, ItemElements.h, will hold DropCachedElement, a helper that returns false while initializing and otherwise resets the cached element and returns true. With those in place, Changed() becomes a single guarded call to the owner. I'm choosing macros over plain functions for the checks because the reported line has to stay the caller's __LINE__, and because the message string should only be built once a check has actually failed. The message source already moved partway in this direction with its InvalidLink and SelfLink helpers, but those only share the wording, not the check itself, so I'll fold them in too.

The owner guard is the subtle part. Before, the containment check sat inside "if (MOwner != nullptr)". Now I pass "MOwner == nullptr || Contains…" as the condition, which is equivalent because || short-circuits. The project is never touched without an owner, and the self-link check still runs either way. REQUIRE_LINK has to keep the order: containment first, then self-link. It also has to be a single do/while statement, because operator= will call it as the unbraced body of "if (RightSide.MLink >= 1)". The link and MIDRef arguments are plain members or function parameters, so evaluating them more than once inside the macro does no harm. I'll keep the per-site condition text strings exactly as they are, including ones that don't literally match the expression, such as the CheckImage one that still says MOwner->MOwner->GetTranslationProjectImpl(). Tidying those is a separate decision.

For the form, SetImage's check becomes REQUIRE_IMAGE with the condition "ImageID < 1 || MOwner->ContainsImage(ImageID)". Its Changed() keeps calling FormChanged without a null check, exactly as before. GetImageRect in the text and form sources will copy the four fields through a Get method on the image rectangle type. That type probably needs the method added, and I still need to confirm where TImageRect is declared.

Other places need the same treatment: every source that defined its own REQUIRE has to include the new header instead, or it will either fail to compile or end up with two definitions. The component source has the same link, image and Changed() code. The message source has two links, title and message, and their remaining uses of InvalidLink and SelfLink must all go before I delete the helpers. I also need to check whether any other translation source still relies on a local REQUIRE.

Tests should pin down that for texts, components and messages, an invalid link fails with the invalid-link message and a link equal to the item's own reference fails with the self-link message. They should show that an item with no owner still rejects a self-link but accepts any other positive link, and that a missing image gives the no-image message. Changed() should leave the cached element alone while initializing and otherwise clear it and notify the owner once. GetImageRect should still return the stored rectangle.